When a unit reports firmware 2.10, loading a file to it copies the file's image unchanged when it should rebuild it in the current layout. The version arrives as a float slightly below 2.10. Units on 2.10 or later should always get the rebuilt image.

In OnLoadFileToUnit, the choice between convertImage and copyReadToWrite depends on whether version >= kFirstRebuildingFirmware, which is the double 2.1. The unit writes "2.10", but the link carries it in single precision. Once widened to double it is 2.0999999..., just below the cutoff. So a 2.10 unit takes the copy path and gets the old layout. Any cutoff that can't be represented exactly in binary can fail the same way.

Nudging the constant down by an epsilon would hide the problem but leaves the boundary fuzzy. I'd rather compare the way the unit itself writes versions, in whole hundredths. I'll round with std::lround(version * 100) and compare against the integer 210 in a small helper. That makes 2.0999999 count as 210 and 2.09 as 209. A test should pin those two values and a clearly newer version such as 2.11. Other places that compare versions probably need a look for the same float issue.